Every node in the to-be-opened tree carries its own per-child lookup machinery: a public pointer to the child found by the last lookup, plus owners for the sorted child index and the case-sensitive name table. Most nodes in a large site graph are leaves and never use any of this, yet each leaf pays for all three pointers. Memory per node matters for big crawls. I want leaves to carry as little as possible for this machinery, while child lookup, insertion order, priority queries and cleanup on removal behave exactly as they do now.

Today ToBeOpenTN holds lookupHint as a public member and two private unique_ptrs, index_ and names_. walkFind starts from lookupHint when the wanted name sorts at or after it, findChild prefers names_, then index_, then the walk, and stores whatever it found in lookupHint. insertChild builds index_ (and names_ unless children ignore case) once count() reaches kIndexFrom. dropFromParentIndex clears the parent's hint and erases the node from the parent's index and name table. All three fields only mean anything on a node that has children, yet every node has them.

The fix I want is to move the hint, the index and the name table together into one small struct owned through a single unique_ptr, so a leaf pays one null pointer. I considered moving only index and names behind a pointer and leaving the hint inline, but the hint is as parent-only as the others, so grouping all three is the obvious step and gets a leaf down to one pointer. A side table keyed by node would save even that pointer but adds hashing on every lookup, which defeats the point of the hint.

The struct holds unique_ptrs to ChildIndex and ChildNameTable, which are probably only forward-declared in the header, so its destructor has to be declared there and defaulted out of line in this file, next to the node's own constructors. I add two small const accessors, index() and hint(), returning null when the struct is absent, so childrenPriority, firstChildWithPriority, childPriorityChanged and walkFind read almost as before. The struct is created lazily: insertChild creates it before deciding anything, and findChild creates it only when it actually found a child to remember. findChild also returns at once on an empty node, so a miss on a leaf allocates nothing and walks nothing.

Edge cases. dropFromParentIndex must now bail out when the parent has no struct; that is fine, because without it there is no hint, index or name table pointing at the child. The destructor still calls clearChildren before dropFromParentIndex, and clearChildren now just resets the struct, dropping hint, index and table at once before the list is cleared. Children destroyed through List::clear call dropFromParentIndex against a parent whose struct is already gone, which the new null check covers. A node that once had children and lost them by other means keeps its struct; that costs a little memory but is correct, and I leave it.

lookupHint was public, so anything else in the project that reads or writes it will no longer compile; I need to search for uses and route them through findChild or the new accessor. The header comment should state why the grouping exists, so nobody adds another per-parent field inline later.

A test should pin down that lookups return the same child below and above kIndexFrom, both for case-sensitive and case-insensitive folders; that deleting the hinted child clears the hint so a later lookup does not touch freed memory; that insertion keeps children sorted; that priority queries agree with and without an index; and that findChild on a leaf returns null without giving it the struct. A size check on ToBeOpenTN would guard against the fields creeping back.